Every time the Application class table is filled at start-up, each method record's generic invoker is found by looking up its signature text, with the shared family chosen for shared methods. This is repeated work whose answer never changes, and it adds to start-up time. I want the Application method records to get the same invokers without any lookup by text at start-up. Each record must still end up with exactly the invoker its signature calls for, including the shared invoker for the shared method, and deprecated methods must keep their successor names.

Right now `fill_methods` walks `application_methods` and, for each entry, copies the name, signature, function, slot and flags into the `ClassTable` record. It sets `record->invoker` by calling `intro_invoker_for(method->signature, (method->flags & METHOD_SHARED) != 0)`. That call has to turn the signature text into an invoker every time the table is filled. Yet the signatures are string literals in a const table, so the result is fixed when the code is built. Looking it up by text is pure start-up overhead.

My plan is to give `ApplicationMethod` an `invoker` field and fill it in the table itself. `fill_methods` then just copies it across. I'll name the invokers directly as `Introspection_Invoke_<kind>`, or `Introspection_InvokeShared_<kind>` for shared methods, through two small local macros beside `CODE`, and undefine all three after the table. I could have cached the lookup results or made `intro_invoker_for` faster instead, but either way start-up still touches the signature text. Naming the functions lets the compiler and linker catch a missing invoker instead of a lookup failing at run time. I'll also rework the comment above `fill_methods` to say the table names the invoker so that start-up skips the lookup.

The cost is that each entry now states its signature twice, once as text and once in the invoker's name, and the two can drift apart. I have to match every one with care. "%%" becomes `Empty`. "%%i8" becomes `Int64`. "%b%o<TrayItem>" becomes `TrayItemAsBoolean`, with the return type after "As". "%o<Window>%i8" becomes `Int64AsWindow`, and "%i8%" becomes `AsInt64`. "%%spp" becomes `StringPtrPtr`, and "%%i8i8i8i8i8sss" becomes the long `Int64Int64Int64Int64Int64StringStringString`. The only shared entry is `_SetSupportsHiDPI`, so it must take the shared `Boolean` invoker and not the instance one. Any other method that is private but not shared keeps the ordinary family.

Field order matters because the initializers are positional. The new field sits before `deprecatedBy`, so every entry has to gain its invoker in that place. Otherwise a successor string such as "Thread.SleepCurrent" would land in the invoker slot. `SleepCurrentThread` and `YieldToNextThread` are the two entries that carry successors, and they must keep them last. The sort order of the table and the slot numbers do not change.

Since this file no longer calls `intro_invoker_for`, I'll swap `introspection_internal.h` for `framework/introspection.h`. I still need to check that that header declares every `Introspection_Invoke_*` and `Introspection_InvokeShared_*` name used here, and that each one exists with the kind spelled as I have it. Other class tables probably fill their records the same way and could be changed alike, but that is separate work. Alongside this, `rt_lookup_class` gains a cheap first-letter check before calling `strcmp`, which is another small start-up saving in the same spirit.

A test should pin down that the two sources agree. For every Application method record, the stored invoker should equal what `intro_invoker_for` returns for its signature and shared flag. That catches any mismatched kind name and any shared method given the instance family. The test should also confirm that `deprecatedBy` still holds the successor for the two deprecated methods and is null for the rest. Finally, it should check that the virtual slots and functions are unchanged.